The test hook that plants a link at a new file's name does so before every file created new. That makes it impossible to test a single collision where only the first creation meets the link and later creations go through normally. Supporting a "once:" prefix to STAMPBAK_PLANT_LINK would allow that.

Right now Plant checks plantLink for a "soft:" prefix. With it, Plant makes a symlink to the rest of the string; without it, Plant makes a hard link to the whole string. plantLink is never cleared, so every new file meets a planted link. That fits a test where every create must fail. It does not fit one where a retry or a later file should succeed.

I'll follow the existing prefix style, so "once:" strips five characters the same way "soft:" does. That keeps everything in the one variable instead of adding a second one. After planting, Plant sets plantLink to nullptr. I still need to confirm that the callers test plantLink for null before calling Plant, because otherwise the next create would dereference null. As I'm writing it, "once:" is only checked at the start and only feeds the hard-link branch, so "once:" with a soft target isn't covered. The header comment needs the new wording. A test should check that with "once:" the first new file finds the hard link and a second new file is created as an ordinary file.